When a control on a skinned or self-drawn form has something open, such as an edit's dropdown list or calculator, a press on the window's caption or on a caption button leaves it open. A press in the client area already closes it. A frame press should behave the same way: it should tell the focused control to end its modes once, with the form as the sender.

Separately, a form whose window style carries the modal dialog frame bit gets a plain single frame from the skin. On a frame that cannot be sized, that bit should give a dialog frame.

Today `TCustomForm::FrameMouse` handles `WM_NCLBUTTONDOWN` by reading the hit code. On `HTCAPTION` it starts a system move on the `QWindow`, and other hits go on to their own handling. Nothing on that path tells the focused control that the user has pressed elsewhere. A press in the client area probably reaches the control's cancel-mode handling through the ordinary mouse path, which is why the existing DBEdit tests pass for labels, panels and the form's client area. The frame is the gap: a dropdown stays open while the user drags the window or presses minimise.

I want the cancel at the very start of the non-client press, before the early return taken when there is no window handle and before the branch on the hit code. That way it happens once for every frame press, whether on the bare caption, a border or a caption button. I'll put it behind a small `FramePressed` member that calls `TControl::SendCancelMode(this)`, so the sender is the form. I considered sending it from the skin's caption-button code or from the `HTCAPTION` branch only. Both would miss some cases, and both risk a second cancel when a button press and its release each go through separate handling. The skinned frame probably routes its presses through the same non-client message, but I still need to check that a press on a skin button reaches `WM_NCLBUTTONDOWN` and is not handled earlier by the skin.

The modal-frame case is in `TSkinForm::AttachToForm`. The frame kind is chosen as no caption if `WS_CAPTION` is incomplete, otherwise sizeable on `WS_THICKFRAME`, otherwise single. `WS_EX_DLGMODALFRAME` then overrides the result to dialog. The low style bit for a dialog's modal frame is never looked at, and the platform header has no constant for it yet, so I'll add one beside the `WS_` values. The new test goes after the thick-frame test and before the fallback to single. A sizeable window that also carries the bit should stay sizeable, because its borders must still drag. Which caption buttons are allowed should not change because of this bit.

To test the frame kind I need a form whose style has a bit its border style does not give it. A small test subclass that overrides `CreateParams` and ORs an extra style is the simplest way. The existing table-driven test then gets an extra-style column, default zero, and builds that form for every row. Two new rows cover the bit: `bsSingle` with it becomes `bkDialog` and keeps system menu and minimise, and `bsSizeable` with it stays `bkSizeable` with all three buttons.

For the press test I'll hook the edit's `WindowProc` to record the `LParam` of each `CM_CANCELMODE` and forward the message, restoring a plain proc in a scope guard so nothing dangles when the form goes. The test first asserts that the chosen caption point lies on no visible button and hit-tests as `HTCAPTION`, so the "caption" case really is the bare caption. For both the caption and the minimise button's centre, the test sends a press and expects exactly one cancel whose `LParam` is the form as a `TControl*`. It then sends a release on the caption and expects the count still to be one. Since that release lands off the button, the window state must stay `wsNormal`, and the session must record no exceptions.

In the DBEdit suite I'll add a matching case. It switches a form to a self-drawn frame while hidden, opens each dropdown kind, presses and releases on the caption, and checks that the dropdown has closed.